The decoder sets its size limits from the dimensions it reads out of the file header, before any image reader runs. Nothing checks that this pre-read size matches what the readers actually produce. Nothing checks either that reading a header from a cut-off file stays inside the bytes it is given. I want coverage that ties the two sizes together for every format we accept, at a few odd dimensions. It should also show that truncated inputs of any length are handled without reading past the end. Limits are only meaningful if both hold.

The pre-read size comes from `headers::LargestClaimedSize`, which is exposed through `decoding/FileHeaders.h` and returns a claimed width and height. That number decides how much the decoder allows before a reader touches the file. If the walker disagrees with the reader for some format, the limit guards the wrong thing. I also still need to look at each per-format walker. Each one has to check its offsets against the span length rather than trusting the length fields in the header.

The test should go alongside the existing truncation tests in this file. It reuses `Pattern`, `encode`, `write`, `MakeGif` and `DecodePicture`. For a few sizes, 1x1, 37x23 and the wide 300x7, I encode PNG, BMP, TIFF, WebP, JPEG, the three netpbm variants, ICO, and a one-frame GIF built by hand. ICO can only hold 256 pixels per side, so I scale the source down before encoding it. The test asserts that decoding succeeds. It then asserts that the claimed width and height equal the width and height of the decoded surface. Failure messages carry the first four bytes in hex so the format is obvious.

For the truncation part, I feed every prefix length from zero up to the file size into the walker, stopping at 600. The prefixes go into a separately allocated vector, so any read past the end lands outside a real allocation and a sanitizer run will catch it. The result of the walker is thrown away here. The only thing being checked is that it does not read out of bounds or crash. Cutting at 600 bytes keeps the run short while still covering the start of every file.